The start-up code and its tests refer to user-facing messages by bare numbers such as 4, 5, 23, 124 and 250, plus a few scattered named constants kept in separate headers. A reader cannot tell which text a test expects without looking it up in a language file. Starter::refusalMessage also returns 0 to mean "no refusal", which overloads a message number as a flag. Message references should be named, checked by the compiler and kept in one place. "No refusal" should be stated explicitly. Dialog answers in tests should say which button was meant rather than giving a number.

Today Starter::refusalMessage returns an int. It gives 4 when the program runs from a network drive, 5 when the screen is narrower than 1024 or shorter than 768, and 0 otherwise. checkMachine tests for 0 to continue, and tests for 5 to append " 1024x768." to the text. Elsewhere the starter shows currentMessage(23) for a damaged configuration and currentMessage(250) when the main window cannot open. Its language question uses a local constant set to 124. The play-request code mixes the named msgPlayUnknownGame and msgPlayNotInstalled, which come from a playRequestMessages header, with a bare currentMessage(248) for a missing install folder.

The underlying problem is that message identity is an unnamed int spread across call sites. A typo in a number would compile and only show up as the wrong text. Zero works as a sentinel only by convention. I want one Message header with named identifiers, a Message::Id type, and currentMessage accepting that type. With that in place the per-area message headers can go, and every site uses the same vocabulary: Message::CannotRunFromNetworkDrive, MinimumScreenResolution, ConfigFileDamagedReset, NeedsAdministratorOnce, LanguageMenu, InstallFolderMissing, PlayUnknownGame, PlayNotInstalled, QuoteInDosCommand and the rest.

For refusalMessage I considered keeping 0 as a named "None" value. That would still leave a fake message in the ID space, and callers would still have to remember to compare against it. Returning std::optional<Message::Id> makes the absence of a refusal part of the type. checkMachine then reads naturally: it returns true when the optional is empty, and otherwise dereferences it. The " 1024x768." suffix stays tied to MinimumScreenResolution only. The order of checks must stay the same: the network drive wins even on a large screen, and an 800x600 screen on a network drive still yields the network message.

Several things move together. The playRequest implementation needs the new include and names in place of 248 and the old constants. Its test and this starter test lose the removed headers. In the mainFolder test, message numbers 259, 260, 261 and 132 become names, and its bothConfigurations answers move from 1, 2 and 5 to UserAnswer::Yes, No and Closed. Here the queued answer for the samples offer likewise becomes UserAnswer::Yes. I probably need to check that the fake UI's answer queue and the UserAnswer enum agree on those values, and that every remaining currentMessage call elsewhere in the project compiles against the new signature.

The tests should pin the exact mapping rather than just compile. screenOfAtLeast1024x768 becomes a table with an optional expected message. It covers exact 1024x768 passing, one pixel short in either dimension giving MinimumScreenResolution, network drive 2 giving CannotRunFromNetworkDrive regardless of size, and drive classes 1 and 3 with large screens giving nullopt. Gtest can print and compare optionals, so EXPECT_EQ keeps working.

The other starter tests assert the same texts as before, now through names. The network refusal shows only the network message and writes no config. The small screen message carries the resolution suffix. A damaged configuration is reported once, including before the hard-disk folder question on a disc start. A main window that fails to open shows NeedsAdministratorOnce and ends with code 1. The language question in each language file is written under LanguageMenu, matching the starter's constant. The play-request texts are built from PlayUnknownGame plus the id, or from PlayNotInstalled. The samples offer starts with Welcome.